On high-DPI screens the skin's panel pieces and button pictures come out wrong. The wrong part of the picture strip is shown, or it is shown at the wrong size. Each piece and each button state should show exactly its own frame and fill its box at any display scale, so the skin looks right on scaled displays.

Both pictures are strips of equal frames. In DrawPanels I pick a frame at index times m_skin.m_sizePiece.x. In DrawButtons I pick it at button.state times the box width. These source rectangles are in logical units, but QPainter reads a source rectangle in the image's own pixels. Skin images are probably now loaded with a device pixel ratio above one, as the LoadSkinImage and DevicePixmap work elsewhere suggests. If so, the logical offsets land inside the wrong frame and cut too little of it. I want one small helper that takes the image and a logical rectangle and returns that rectangle in the image's pixels. Both call sites then share the scaling.

The button draw currently passes only box.topLeft(), which leaves the drawn size to follow from the source rectangle and the ratio. I will draw into box itself so the button always fills its rectangle. At a ratio of one the helper should return the rectangle unchanged, so existing skins look as before. A test should load a strip with a ratio of two and check that frame one's pixels come from the right offset and fill the target box.